Nothing checks what Return does in the console dialog when the keyboard focus is on Close. Return there should act like clicking Close: the dialog ends with Close, no messages appear, and an interval typed into the field is not written to the collector's settings. The default OK button must not run. A test is wanted that catches any change that lets Return reach OK from a focused push button.

The console dialog tests move around by clicking controls. The tests so far put the focus on a control only by clicking it, and clicking Close would press it, so a Return key aimed at a focused button cannot be staged. Person has a Where lookup, but nothing that moves the focus to a given control by keyboard. I'll take the child-path walk out of Where into a shared Control helper. Then I'll add TabTo, which waits for the window and checks on the UI thread whether FocusedControl() is that control. If not, it presses Tab and checks again, and it gives up after 64 presses. Tabbing is what a real user does, and unlike setting the focus directly it also exercises the focus order. The config dialog gets matching tests for Cancel and for No in the exit box.

For the console, the test first clicks Add all, then clicks the interval edit and types "7", because a typed value is what OK would apply. Then it tabs to Close and presses Return. It should check three things: DoModal returns kCloseId, Messages() is empty, and ReadServiceDword for "kstCollector"/"optTimeInt" still fails, meaning nothing was written. If a value does appear, the message should print it. The assertion messages should tell "control not on screen" apart from "Tab never reached Close".